The daemon still cannot talk to the auto-image-upgrade service or do the small system chores that go with it. `orbend_read_pid_file` is a placeholder that always reports that no DHCP daemon pid is known. We need real support for several things. Signalling the upgrade service over its control socket. Committing the cleanup configuration. Checking whether auto image upgrade is enabled. Reading a given pid file. Running the mount setup script. Trimming newlines. Without these, upgrade flows and process checks cannot work.

Today `orbend_read_pid_file` takes no arguments. It is one of the roles still built in the pending file, and its stub returns -1 with the comment "The DHCP daemon's pid: none known." Nothing exists yet for the auto-image-upgrade control socket, the cleanup commit, the enabled check, the setup script or newline trimming. I am declaring these together under one section of the header.

I am giving the pid reader a path parameter instead of hard-coding one DHCP pid file, so any caller can check any daemon. The stub goes away and the real version moves out of the pending roles. Every existing caller of the no-argument form now has to pass a path, so I still need to look for those callers. The path is a system path resolved under the root. The function returns -1 in several cases: the file is missing or empty, the first line holds no number greater than 0, or that process no longer exists.

`orbend_restart_aiu` sends the XML payload without its terminating NUL through a fresh unbound datagram socket. It returns 1 only when the whole payload goes out. It returns 0 without sending when the platform lacks auto image upgrade, and also on a failed or short send, which gets traced. `orbend_cut_newline` ignores NULL and leaves text with no newline unchanged. Tests should cover each pid-file case. They should check that the byte count sent equals the payload length without the NUL, and that the no-AIU path sends nothing. They should also cover the newline edge cases.